On file systems running through FUSE (exFAT via FUSE, ntfs-3g), a move across folders can leave a whole second, hidden copy of the track on the disk after a power cut or a pulled stick, and no later run removes it. Moves should leave no such copy on these file systems.

Today the move removes names while their files are still open. It removes the copy's private name after giving it the new name, and it removes the source before closing it. Then it syncs the folder. Under FUSE, a name removed from a file that is still open turns into a ".fuse_hidden" name in the same folder until the last close. A sync in that window writes the hidden name to the disk, so a crash leaves it there. The fix is to close before syncing. TCopyUnderWay gets a Close that GiveName calls before the target folder's sync, and the destructor delegates to it. THeldSource gets a Close that replaces the release that came after the sync, and MoveAcross's failure path closes the copy before its sync.

The header comment describing the steps needs a matching rule. It should say that a folder is synced only once no file that lost a name in it is still open, and that the copy is closed once named and the source is closed before its folder's sync. Close also has to be safe to call twice, because the destructor calls it again. The fake file system needs a hidden-while-open mode so the tests can pin down two things: a sync before the close leaves the hidden copy after a crash, and a close before the sync leaves nothing.